When a transaction commits, the debug-build page-state checks don't catch a page that is still held under an exclusive lock by that very transaction. A lock that outlives its transaction should trip an assertion right at commit, not surface later as a confusing failure.

Today check_state asserts the header's page-state invariants at pin, release and commit. For an exclusive lock, though, it only requires that owner_txn is not invalid_txn_id. In commit, end_txn_locks(txn) runs first and then check_state is called on each touched page. A page that end_txn_locks failed to unlock still names an owner, so it passes. The checker has no idea which transaction has just ended, so it cannot spot this.

I'll give check_state an optional Txn_id, defaulting to invalid_txn_id, so the pin and release call sites stay as they are. When the argument is set, an exclusive lock must not be owned by that transaction. commit passes txn. Release builds need the extra (void) cast. I'll update the header comment to describe the parameter. A test should end a transaction with exclusively locked dirty pages and confirm commit passes. It should also confirm that a lock left behind with that txn as owner fires the assertion in a debug build.